The TLS test client builds and connects its own TCP socket by hand, and in doing so repeats what the plain test client already does. The slow-listener setup lives only in the TLS copy. That part is the small receive buffer plus small segments, so the server cannot absorb everything on loopback. The result is that plain slow listeners behave differently from TLS ones. One client should own the connection, and both plain and TLS tests should get the same slow-listener behaviour.

Right now `TestClient` only shrinks SO_RCVBUF when `receiveBuffer` is positive. `TlsTestClient` opens its own socket, sets SO_RCVBUF and also TCP_MAXSEG to 536, and connects to loopback, then closes the fd itself in its destructor. The segment-size trick matters because the server's send buffer grows with the segment size, and loopback's 64 KiB segments would let a "slow" plain listener never actually back up. I plan to move that MAXSEG setting into `TestClient` next to the SO_RCVBUF call, with the explanation in its comment. That needs the netinet/tcp.h include. I will also give it an `Fd()` accessor so the TLS client can set SO_RCVTIMEO and hand the fd to SSL_set_fd.

The TLS client then holds a `TestClient` member and drops its own socket code and close. I'll declare it first so it is destroyed after SSL_free runs in the destructor body. If the connect fails, `Connected()` is false and the constructor returns early as before. A test should check that a plain slow reader really stalls the server's writes, and that TLS slow readers still do.